Token bags can get messy. Entries sit wherever they were last dropped, and nothing puts a bag's contents back in order. I want two actions on an open bag. The first lays everything out neatly on a grid of cells: folder bags by name, then custom bags, then tokens by file name, each centred in its cell. When the area is full, a further pass starts half a cell further in. The second scatters the entries in a random order at random spots inside the area. Drawing order must not change when tidying, and oversized pictures must fit their cells.

Today the tree can load, restore tokens into bags, give a bag's path and append entries, but it has nothing that repositions a bag's contents as a whole. Each entry carries its own x and y, so both actions only have to set those fields. They can lean on the size a picture is shown at, which comes from the scale rule (the smaller of the two cell-to-picture ratios, never above 1). I want that rule pinned directly by a test over a few cases: wide, tall, exact fit and small.

For arranging, sorting the entries vector in place would be the obvious approach, but it changes drawing order, and the bag view probably depends on that order. Instead I collect pointers in a std::map keyed by a tuple. Folder bags get group 0 and their name. Custom bags get group 1 and their index, so they keep the order they were added in. Tokens get group 2 and the part of their name after the last slash or backslash. That needs the tuple header. Then I walk the map with a cursor. Each entry is centred in its cell when it is a bag or has a shown width, and is clamped at 0 so a picture wider than the cell does not go negative. A picture-less token sits at the cell corner.

The cursor moves down a column. It starts a new column when the area height is less than y plus twice the cell height, meaning the next cell would not fit twice. When the area width is less than x plus a cell width, it begins another pass with both origins moved in by half a cell. That pass covers the first one instead of running off the area.

For shuffling I do a Fisher–Yates pass with the tree's own generator. That lets a test seed it through the accessor and expect the same result twice. Then every entry that has something to draw goes to a random place: a bag when the bag icon exists, a token when its prototype has a bitmap. Tokens without a picture keep their spot. The loop's modulus is count minus i, which is never zero inside the loop, so an empty bag is fine. When the area is no larger than an entry, the random placement has to fall back to 0. I should check that the placement helper clamps that way rather than dividing by a non-positive range.

The header needs declarations for both methods, with comments on the order rule and on tokens without pictures keeping their place. Callers in the UI that offer the actions still need a look, but they are outside this file.

For tests, the arrange test builds the root with a custom bag appended. It runs two area widths: 300 by 250 gives one column plus a second column for the orc, and 150 wide forces the orc into the half-cell-in second pass. It compares positions as a multiset of path, name and coordinates, and it checks that the custom bag is still last in the entries, proving drawing order is untouched. Arranging the beasts bag checks that a 200 by 50 wolf is centred after scaling, with the bear above it. The shuffle test seeds 42 twice and expects identical output. It checks that all three top-level entries survive and stay within the area, and that a 20 by 10 area puts everything at 0,0.